The greeting screen's listening-test object still holds only a placeholder title slide saying the presentation is still being prepared. It should carry the real listening test, built from its question bank. The object-data tool needs to take that bank when it builds the greeting objects.

Right now greetingObjects builds both entries from titleDocument. The listening test gets a fixed English title, two Russian lines of which one says the presentation is still being prepared, and a save time set just before listeningSaved. The real document comes from a question bank file, so it involves reading a file and can fail. I'd rather not do file I/O inside greetingObjects. Instead it takes the finished model::Presentation by value and moves it into the entry. The icon path and both timestamps stay as they are. The seasonal wishes stay a title slide for now, and the header comment needs to say that only the wishes are still a placeholder.

The caller has to change too. The greeting command takes a BANK argument between ICON and OUTDIR, so it checks for argc == 5, and the usage line is updated. Then listeningTestDocument(bankPath) runs before the loop, and any error is reported with the bank path before anything is written. A test should confirm that the listening-test entry contains the document built from the bank and not the placeholder. It should also confirm that a bad bank path fails the command without writing output.